Opening a MIDI port by its listed index can reach the wrong port if other ports appear or disappear between listing and opening. Each open should reach the very port the caller saw in the list. The latency measurement helpers that open ports by index need to follow the same rule.

The service's openMidiInput and openMidiOutput now take the name the caller saw in the listing alongside the index. That way the backend can confirm it is opening that very port, not whatever has since shifted into the same slot. In this file, ourSendToPeer and peerSendToOurs find the index with servicePortIndex, searching by peerInputName(peer, 0) or peerOutputName(peer, 0), and then open by index alone. Under the new signatures they have to pass a name too. I pass the same peer name they searched for, since that is the name that matched the index. Calling the peer-name helper a second time is cheap and keeps the change small.

The early returns on a negative index or a nonzero open result stay as they are. These helpers still return empty samples on failure. No new test is needed here. The existing latency runs should still open the JACK peer ports and collect samples under the new open path.